Right now a driver running under the simulated WDF platform can still call methods on an object after that object's cleanup callback has run. Examples are WdfDpcEnqueue, WdfDpcCancel and WdfDpcWdmGetDpc on a DPC, and the same goes for timers, work items, locks, devices and DMA objects. Real WDF does not allow this. After cleanup, the driver may reach only the object's context, and only from its destroy callback. The verifier should stop such calls and name the API that was called, so that these use-after-cleanup bugs show up in tests rather than slipping through.

In the DPC file, each public entry point takes the global WDF lock and calls Get<DpcBody> with the API name as caller. Get only checks the handle and its kind. WdfDpcEnqueue then returns FALSE if IsBeingDeleted is true, but once cleanup has finished nothing stops WdfDpcCancel or WdfDpcWdmGetDpc from using the body. The same pattern holds for timers, work items, spin and wait locks, devices and common buffers.

The header already notes that Get must not be held across a driver callback, and the platform needs a separate rule for "the driver is calling a method on this object". I'll add a GetForMethod<Body> that calls Get and then CheckNotCleanedUp with the same caller name. I'll keep it apart from Get rather than putting the check inside Get. The reason is that platform-internal code, such as platform::dma::Describe, Dispose paths and the DPC runner, probably still needs to reach the body of an object after cleanup. Describe should switch to plain Get<CommonBufferBody> once the shared DMA GetBuffer helper starts using GetForMethod. In this file I add a using-declaration for GetForMethod. I keep Get because other code here, probably RunDpc or the Dispose path, may still use it; that needs a check before I drop the declaration.

Edge case: WdfDpcEnqueue's IsBeingDeleted check stays. It covers the window where cleanup has begun but its callback has not yet run, and there enqueue should still quietly return FALSE. Tests should check two things. First, calling WdfDpcEnqueue, WdfDpcCancel or WdfDpcWdmGetDpc after cleanup makes the verifier fail, with the API name in the message. Second, the same calls made before cleanup, and from the cleanup callback itself, still work.